In the Edit Course Specifications window, every box changes the open course as soon as it is typed into. Cancel writes nothing, yet the typed values stay in the course. Cancel, Escape or the close button should put back the course as it was opened or last saved. OK should save any unsaved edits before it closes, so nothing typed is silently kept or lost.

Right now the window edits the shared course in place, so Cancel only skips the write. The existing test even expects the typed tee name to survive Cancel. To undo, I need a record of the course as it was last read or written. I'm putting that in the core header as a small value holder built from a CourseState, rather than copying fields by hand inside the dialog. hasUnsavedEdits compares only the window's own fields: the holes, both ratings and the three names. The length-class statistics and GamesRecorded get recounted or refolded by a save, so they must not count as edits. restore still copies the whole saved state back, statistics included, which gives a consistent course after a save that refolded the rounds.

The dialog has to call saved() after every successful write. That is why save() now returns whether the file was written, and offerToFoldRoundsAgain needs to report Written or Failed. Tests should check that every field counts as an edit, that restoring undoes it, and that after a save Cancel goes back to the saved course. In the window, Cancel, Escape and close should leave both the file and the course as opened, and OK should write only when there are unsaved edits.